Drawing a 2D plot whose data holds NaN, infinities or values near the double limit can leave floating-point status flags (overflow, invalid operation and the like) raised. The calculation code checks those flags after its own steps, so a fault left behind by plot drawing is blamed on, or breaks, an unrelated calculation. Drawing such a plot must leave no flag set, and it must still place marks only at points where both x and y are finite.

The calculation side reads the floating-point status after its steps and raises on any fault it finds. A plot with qnan, infinity, -dmax and dmax in its data probably goes through arithmetic in axis range calculation, coordinate scaling, tick-line grid generation and mark placement that overflows or works on NaN. That sets sticky flags which nobody clears. The graph with x values {0,1,2,3,inf} and y values {qnan,-dmax,inf,dmax,1} hits all of these paths at once. I would rather keep drawing from raising flags at all than have it clear them at the end, because clearing would also wipe flags that belong to the caller. So the code paths that reach non-finite or extreme values need finiteness checks before any arithmetic, and scaled coordinates need clamping that cannot overflow. I still need to look at the axis, grid and mark code to find which of them do the offending operations.

For the test I set up the plot with a y tick-line grid bound to the y axis and circle marks on the graph. Then I clear the flags, draw, and expect the fault check not to throw. This needs the float-fault header with ClearFloatFaults and CheckFloatFaults. I also check that exactly two ellipses are drawn. Only the points (1,-dmax) and (3,dmax) have both coordinates finite, so the fix must not drop the marks at those extremes, and it must not draw marks for the NaN or infinite points.